Sources include each other's headers by bare file name, for example "Dialogos.h". That only works if every folder is on the include path, and it hides where a header lives. I want project-root-relative include paths everywhere and one consistent formatting style. Behaviour must not change.

This file includes its own header as "Dialogos.h". Other files across the tree do the same for "Bancos.h", "Caminhos.h", "frmSobre.h" and so on. The build probably adds every source folder to the include path. That makes a name clash between folders possible and hides which layer a file belongs to. I will change each include to its path from the project root: plataforma/Dialogos.h here, and program/core/..., program/shell/forms/..., Dlls/MDIdll/... and rotanel/... elsewhere. The build's include directories will probably need to be reduced to the root as well, and that needs a look.

I am also applying one formatter pass. Single-line function bodies such as dialogos() are expanded. Each case label in the switch inside DialogosSemUsuario::mensagem gets its return on its own line. Long lines are wrapped, and includes are sorted by their new paths. The switch still maps OK to OK, SimNao to Nao, AbortarRepetirIgnorar to Abortar, and anything else to Cancelar. defineDialogos still falls back to DialogosSemUsuario when given null. The check is that everything compiles with only the root on the include path, and that existing tests pass unchanged.